When a network's texts contain bytes that are not well-formed UTF-8, the SBML export writes them into the file unchanged. That covers species names, reaction names, the model name, and values carried in annotation attributes. The resulting file cannot be read at all, so one bad byte in a user-supplied name ruins the whole export. The export should always produce a readable file. Any text taken from the input should appear the way the tool already shows such text to users, and the rest of the model should stay as it is.

Right now writeSbml hands raw input strings straight to libSBML. The model name comes from networkName, and addSpecies and addReaction pass s.name and r.name through unchanged. addAttribute copies any non-null value into the annotation node as it is. These strings come from the user's input and may hold arbitrary bytes. An XML file with a malformed UTF-8 sequence anywhere in it is rejected by readers, so a single odd species name loses the whole document, not just that one name.

The project already has printable(), which renders a string the way the tool displays input text. I'll route every user-derived string through it at the point where it enters the document. Stripping the bad bytes or failing the export would be worse: the first silently changes what the user sees compared with the tool's other output, and the second refuses a perfectly good model. I'm leaving ids alone (s.id, r.id, network.modelId, network.compartmentId), because those are probably built by the exporter rather than taken from the input; that assumption is worth confirming. I'll also add a comment above addAttribute explaining why printable is used, so it doesn't get removed later as redundant. addNotes also receives networkName, and I need to check whether it already sanitises it.

A test should build a network whose model name, a species name, a reaction name, and an annotation value each contain an invalid UTF-8 byte. It should then check that the written SBML parses back without errors, and that each of those fields equals what printable() gives for the original text.